The polar-coordinate mode manages the parsed formula by hand: raw item arrays, name lists and tree roots pass between steps, and Set_AngVariables frees the caller's formula list when the range is refused. That ownership is fragile. The mode should hold its formula state safely and consistently with the implicit mode.

Today FnCalc_PolarCord reads the formula into a raw CompForm array, builds the symbol table, and hands the array's address to Set_AngVariables. On a refused range line, Set_AngVariables deletes the array and nulls the pointer. Only after that does the caller wrap it in a unique_ptr, which leaves ownership split between two functions. The label list and tree root are then built by separate calls, each with its own raw pointer. The implicit mode is moving to a single formula object that owns the line, table, labels, count and root, and Read_And_Analyse and Input_Operand appear to take that object now.

I will have polar use the same object. Set_AngVariables then needs only the table and range outputs, and on refusal it just returns -1 while the owning object cleans up. That means dropping the formula-list parameter and the header's fstream include. I still need to check that no other caller depends on the old signature. A test should refuse the angle line and confirm nothing leaks or double-frees. It should also check that a formula without the angle yields 0 and still produces output.